When a design file is open in another program that is writing to it, loading it fails at once and reports the file as "damaged". The load should wait briefly for the other writer to finish. If the file stays locked, the message should say it is in use by another program, so users don't think their file is corrupt.

Right now LoadModel opens the database, checks user_version, reads everything inside a transaction, and commits. Any exception on that path ends up in one catch block that calls the file damaged and appends e.what(). SQLite has no busy handler by default, so a momentary lock held by another writer makes the first statement fail with SQLITE_BUSY. The user then sees a corruption message for a file that is fine. I'll set sqlite3_busy_timeout on the handle before the first pragma, at 2000 ms, so short writes just get waited out.

In the catch block I check sqlite3_errcode masked with 0xFF. That keeps extended codes such as SQLITE_BUSY_SNAPSHOT in the same bucket. BUSY and LOCKED both get an "in use by another program" message, and every other failure keeps the damaged wording. I branch on the handle's error code rather than parsing e.what(), because the text is not a stable thing to match. This does rely on the error code still reflecting the failing call when the exception is caught, which is probably true but worth confirming in the wrapper. A test should hold a write lock from a second connection and assert the in-use message, and a separate test should confirm a truly corrupt file still reports as damaged.